The template-writing tests are long-winded and have gaps. Each slide is checked one field at a time, so some fields go unchecked: the third slide's dissolve and background, and the async sound counter outside async mode. The line-break refusal sits in its own test and only looks for "Row 1" somewhere in the message. I want each slide compared as one whole against the expected comment, dissolve, colours and sound, so a missed field fails. Both refusal cases (quote inside a quoted value, line break in a value) should be checked together, each by the start of its message.

Today the fixture sets `dir_` in `SetUp` from `scratch_.path()`, and `row()` builds a `DesignerRow` by assigning eight members one by one. `ThePlayerShowsWhatTheRowsList` checks each slide with a string of separate `EXPECT_EQ`s on comment, dissolve, background, foreground and sound, and splits on mode for the sound. That has already let holes in. The third slide's dissolve ("Slide Left To Center") and background ("Purple") are never checked. `asyncSoundCounter` is checked only in mode 3. `EveryKindOfRowReadsBackTheSameInBothReaders` repeats the same per-field pattern.

The fix is to compare each slide as one value: `EXPECT_EQ(list.at(i), SlideAttributes{comment, dissolve, background, foreground, sound})`. A field that is left out then fails to compile or fails the compare, so it cannot be skipped without notice. This needs `SlideAttributes` to support `==`, and probably printing too, so failures are readable. I still need to confirm the struct has that, or add a defaulted `operator==`. The brace order has to match the member order: comment, dissolve, background, foreground, sound. A mix-up between background and foreground would pass silently if both strings were equal, so I keep the test's colours distinct. I could have kept a helper that checks fields one at a time, but a whole-value compare is shorter and leaves no gaps.

Sound depends on mode. In async mode the sounds form their own list and land in the slides' places, so slide 1 carries "/snd/low.wav" and slide 2 carries nothing. In the other modes each sound stays with its own picture. A single `async` flag chooses the expected value inline. The counter is expected to be 1 in async mode and -1 otherwise. That -1 is a new claim, so I need to confirm the reader leaves it at -1 outside mode 3. In the every-kind test I take the expected sound from `list.at(i).sound` itself in mode 3. That makes the per-slide sound match trivially. It is fine because the async sound list is checked right after the loop.

`row()` becomes an aggregate return in the same spirit. This only works if `DesignerRow` is an aggregate declared as imageName, soundName, dissolve, comment, foreground, background, imagePath, soundPath. I need to check that order, because foreground comes before background there, the reverse of `row()`'s parameters. The `dir_` change is a tidy-up. `scratch_` is declared before `dir_`, so the default member initializer can read `scratch_.path()` safely, and `SetUp` can go.

The standalone `LineBreaksInsideAValueAreRefused` test moves into the refusal loop at the end of `CommasAndQuotesReadBackTheSameInBothReaders`. That loop sets `r.imagePath` to each bad value. It then requires the message to begin with a known prefix: "Row 1: the picture path" for the embedded quote, and "Row 1 holds a line break" for the newline. This is stricter than the old `find("Row 1")`. I have to confirm the formatter's line-break message really starts with that text. The old case put the newline into `imageName` through `row()`. The new one puts it into the path, which is still a line break inside a value.

What the tests should pin down is this: every field of every slide, in every sound mode, reads back as written. That includes the omitted foreground line reading as the same colour ("White"). The async counter has its value in each mode. Both kinds of unwritable value are refused with a message that names the row and the reason.